The instalment-splitting code mixes two naming styles. Some functions are snake_case: soma_parcelas, desdobrar_plano, aplica_juro, vencimentos_mensais. Others are camelCase: the internal helpers for converting to and from cents, the per-row interest, clamping a day into a month and equal splits. Calls into the core and plano APIs are also camelCase, such as roundNbr5891, toCents and primeiroVencimentoEscolhido. The project is moving to snake_case function names across core, data, sale and closing. This file should follow that convention so that reading and grepping it is consistent. Behaviour must stay exactly the same.

The file already uses snake_case for almost all of its public functions: soma_parcelas, desdobrar, desdobrar_plano, parcelas_com_entrada, vencimentos_mensais and primeiro_vencimento_mensal. The functions in the anonymous namespace are mixed. centavos and ajusta are single words, but deCentavos, juroAte, diaDoMes and partesIguais are camelCase. The calls outward are camelCase too: core::roundNbr5891 and core::toCents for money, and plano.primeiroVencimentoEscolhido on the plan. The need here is consistency, not a bug.

The core money helpers are being renamed to round_nbr5891 and to_cents. PlanoParcelamento's method is becoming primeiro_vencimento_escolhido. Once that happens this file must follow, or it stops compiling. The rename is not local to this file. The entry form calls primeiro_vencimento_escolhido and round_nbr5891 too, and so does the payment code with to_cents, round_nbr5891, query_row and format_number. Those callers have to move in the same step. The old names probably should not be kept as aliases, because that would leave two spellings in use.

For the local helpers, deCentavos becomes de_centavos, juroAte becomes juro_ate, diaDoMes becomes dia_do_mes and partesIguais becomes partes_iguais. They sit in an anonymous namespace, so only this file uses them and nothing outside can break. I will leave parameter and local variable names such as juroMensal, valorVenda, juroPorParte and comJuro alone. The convention being applied covers function names. Renaming variables would widen the change without any benefit, and the entry form also keeps members like valorVenda_.

I need to be careful that nothing changes in behaviour. ajusta still compares to_cents of the target with to_cents of soma_parcelas and puts the difference on one row. juro_ate keeps the same formula: value times monthly rate over 100, divided by 30, times hoje.daysTo(venc). dia_do_mes still clamps the day between 1 and daysInMonth, which matters because the entry form sets vencimento_dia to 32 when the operator picks a date. The guards keep their exact comparisons. desdobrar returns nothing when n < 1 or to_cents(liquido) <= 0. desdobrar_plano returns nothing when parcelas < 1 or to_cents(valor) <= 0. parcelas_com_entrada returns nullopt when parcelas < 1, or the entry's cents are negative, or the financed amount is negative.

Beyond this file, I should grep the whole project for every old spelling: toCents, roundNbr5891, primeiroVencimentoEscolhido and the helper names. Tests, the header declaring PlanoParcelamento and the core rounding header probably all need a look, and a missed caller will fail at compile time rather than at runtime. The header declaring these public functions should not need edits, because their names are already snake_case.

Tests should pin down that results are unchanged. desdobrar with several parts and interest must still sum to the cent with the same per-row values. desdobrar_plano for a day beyond the month's end must still land on the last day of the month. vencimentos_mensais must still push the start a month ahead when the plan day has already passed and the plan starts this month. parcelas_com_entrada must still return nullopt when the entry exceeds the sale, and must still end on the entry row for a one-part plan. If those tests already exist, they should pass after only their call sites are renamed.